When the broker sends its whole book, the depth page shows every level it receives instead of the depth the session is set to. Every other depth source already respects that setting, so broker books look different from the rest and can be far longer than the user asked for. Worse, the book pressure figure is skewed by levels the user never sees: large orders deep in the book move it. The page should show at most the session's depth from the broker too, and pressure should reflect only the levels on screen.

Right now `on_depth` passes `depth.bids` and `depth.asks` whole through `to_levels`, which converts every `DepthLevel` into an `AggregatedLevel`. Nothing looks at `current_depth`, so a 40-level broker book goes to the page as 40 levels. The figures built later in `on_depth` probably come from `p.bids` and `p.asks`, so pressure is probably taken over the whole book as well. The cause is that the broker path bypasses the session depth that other sources honour.

I'll give `to_levels` a depth argument and have it keep only the first `depth` levels, using `std::min(levels.size(), depth)` so a short book is never overrun. In `on_depth` I'll read `current_depth` under its lock and pass it through `clamp_depth` from `depthfeed/dispatch.h`, so the value counts the same way as for other sources. Trimming inside the conversion, rather than copying and truncating the vectors afterwards, avoids converting levels that would be thrown away. It also means any figure computed from `p.bids` and `p.asks` automatically covers only what is shown. `best_bid` and `best_ask` still come from the front of the broker's sides. That front level is always kept when the shown depth is at least one, so those values don't change.

The test should set the active symbol and vary `current_depth` against the number of levels sent. The cases are a book deeper than the setting (10 of 40, 30 of 40), one shallower (30 with 5 sent), and an exact match (25 and 25). Each side's length should come out as the smaller number, and the first bid and last shown ask should have the right prices. To pin pressure, the shown levels get equal sizes and the hidden asks get huge ones. Pressure must then still be 1.0, which it would not be if those hidden levels counted.